Several rewrite passes over a statement, including the money-to-text handling for CAST/CONVERT/SQL_VARIANT_PROPERTY and the exact-number comparison pass, temporarily point the session's expression typing at the statement's own tables and derived tables. Each pass does this by hand with paired swaps and a catch-and-rethrow block, so the setup and teardown are repeated and easy to get wrong. The CAST "find the top-level AS" scan is also copied between the SQL translation and the money pass. I want this cleaned up so the session state is always restored, even when a pass fails, with no change in what the passes produce.

Today MoneyAsText and ExactComparisons each start the same way. They compute FromTables on the statement, map every name through TempName, compute DerivedTables, and swap both vectors into describeTables_ and derived_ so that InferExprType and DerivedColumnType see the statement's tables. Then the whole loop sits in a try block. The catch swaps both vectors back and rethrows, and the normal path swaps them back once more before returning. So the restore is written twice in each function and four times in all. Anyone who adds a third pass needing the same view has to copy it all again, and a forgotten swap on one exit path would leave the session typing later statements against the wrong tables.

The natural fix is a small RAII guard. I'll add a nested class in Session, StatementTablesInView. Its constructor takes the session and the statement, builds the table list (already passed through TempName) and the derived list, and swaps them in. Its destructor swaps them back. Each pass then declares one const guard and keeps only its loop. Return and exception paths both restore through the destructor, so the try/catch goes away. The guard holds a Session reference and owns the swapped-out vectors, so copying it would mean a double swap on destruction. I'll delete the copy constructor and copy assignment. It has to be nested, or a friend, because describeTables_ and derived_ are private. A nested class can reach them through session_.

There was another option: a generic scope-exit lambda helper. The code already has two identical setup blocks, though, and the setup is specific to Session, so a named guard that does both setup and teardown reads better. It also keeps "which tables are in view" as one idea in one place. I'll declare it in the header next to derived_, with a comment saying the statement's tables stay in view until it is destroyed, including when the work in between fails.

Members are initialized in declaration order, but that does not matter here. tables_ must be filled from FromTables before the constructor body rewrites each entry with session.TempName. derived_ comes from DerivedTables(statement). Both calls only read the statement, so the order between them does not matter. The TempName mapping depends only on the statement and the session's temp names, the same as the inline code, so the view each pass sees does not change.

The CAST scan for the top-level AS appears in Translate and in MoneyAsText. I'll move it into a shared token helper, CastAs(t, open, close), next to MatchParen. It walks from open+1 to close, tracks parenthesis depth, and records the last AS at depth zero, or returns close when there is none. Callers pass i + 1 as open, so the walk starts at i + 2 exactly as before. Translate and MoneyAsText both call it. The header comment states the contract.

Tests should check that results do not change. CAST and CONVERT of money columns to text still get the money wrap, SQL_VARIANT_PROPERTY still becomes sandbox_variantproperty with the base-type argument, and comparisons on exact-typed derived or CTE columns are still wrapped. The more useful test makes a pass throw partway through, for example because InferExprType fails on a bad expression, and then checks that the next statement is typed against its own tables, not the failed statement's. A CAST with a nested AS inside parentheses should still resolve to the outer AS.